The audio settings panel of the main window still looks empty. Only the two level meters and a few labels sit there, while the window's design also has an equalizer: an on switch, the preset in force, a reset link, nine band sliders from 80 Hz to 16 kHz with captions, and a depth slider. It also has sample effects with a speed slider and read-out, and seven channel effects. Those controls should be in place now, with the right ranges and starting positions, disabled until their features arrive. The four panels should also look like raised plates in the window colour.

Today TForm1 builds Panel1 with only ProgressBar1, ProgressBar2 and some labels. CreateLabel takes a parent, a position and a caption, moves the label there and calls adjustSize. It gives the label no object name. The four TRoundRectSkinPart panels are drawn only by the skin itself, and the form has no paintEvent of its own, so nothing gives them depth in the current window colour. Tests can reach controls only through member pointers, and a failure message cannot say which control broke because none carry a name.

I'll add members named after the design: CheckBox1 to CheckBox11, TrackBar2 to TrackBar11, trkSpeed, and Labels 12 to 20, 36, 37 and 40. That way later features and tests can use the same names. Every control needs the same setup, an object name plus a fixed geometry, so I'll put that in a small template, Place, instead of repeating it in each factory. CreateLabel changes to take a name and an explicit width, with its height taken from sizeHint. That means every existing caller has to be updated, and I'll check that none of them relied on adjustSize. CreateLink is for the blue "reset" label, and CreateCheckBox sizes each box from its sizeHint. CreateSlider works out the orientation from the geometry: wider than tall means horizontal. A vertical bar gets inverted appearance so that its smallest value sits at the top, as in the design. Sliders and check boxes start disabled because their behaviour belongs to features that don't exist yet.

For the look, I'd rather not set a style sheet on the whole window. A window-wide sheet would cut the window's colour off from the skin, and the colour button steps through kWindowColors. So the sheet goes only onto the sliders, the progress bars and a few named widgets. The raised plates come from an overridden paintEvent. It reads the palette's Window colour and, for each of the four round-rect parts, asks a helper to paint a plate. The helper gets the part's geometry translated by ParentSkin1's position, plus its circle width and height. A static ShowGlyph helper also goes into the header, for putting a button's pressed or released picture from its image list.

Edge cases: a slider whose geometry is exactly square would come out vertical, because only a strictly wider geometry counts as horizontal. The band sliders need a symmetric range around zero and must start at zero. TrackBar11 must start partway up its range, not at its minimum, and trkSpeed must start at the normal speed, not at an end. Because label width is now fixed, long captions may clip, so I'll size each one from the design.

The test should check minimum, maximum, value and orientation-with-inversion for TrackBarEx1, TrackBar1, TrackBar2, TrackBar10, TrackBar11 and trkSpeed: -15 to 15 for the bands, 1 to 36 at 18 for depth, 50 to 150 at 100 for speed. It should use each slider's object name in the trace. It should also confirm that these sliders, the check boxes, Label37 and the other placeholder controls are disabled, while BitmapSkinPart4 stays enabled.